The Open button's file dialog lets the user pick only one file. People want to choose several files from one folder in a single pass and have them shown together, instead of reopening the dialog for each file. This should work on both the Win32 and the Qt front ends.

Right now the Win32 dialog wrapper has ShowOpenDialog, which returns a single name and sets sFolder. The flow calls it from Command1_Click through the port's ShowOpenDialog, and that call returns one std::string. The dialog itself knows how to return more than one name, but nothing in our chain can carry more than one. So I am giving the Win32 wrapper a sibling call that takes the same owner, title, folder, filter and default extension, drops the initial file, and returns a std::vector<std::wstring> of names from one folder. It returns an empty vector when the user cancels. I am adding this as a separate call rather than changing the existing one, because ShowOpenDialog with its sInitFile still suits single-file uses, and I expect the save path to keep going through the same code.

The Qt wrapper gets a matching call that returns a QStringList. The port's ShowOpenDialog then returns a vector, and both frmVesk implementations narrow each name. They set sFolder only when at least one name comes back. In the flow, exactly one name keeps the old showHandedOverFile path, and several names go to showChosenFiles. The test fake has to split its choice string on newlines. Tests should cover cancel, a single pick and a multi-pick, and check that sFolder stays unchanged on cancel.